In the step-by-step editor, pressing Enter anywhere on the last step triggers "fertig", because the button stays the dialog's default button. That finishing step cannot be undone, so an Enter in a field, or one pressed out of habit, can close the process by accident. Enter should keep advancing on earlier steps, but on the last step only a deliberate click or its shortcut should trigger "fertig". Tab navigation should also reach the fields of a step before the button, without stopping on the scroll container that wraps each page.

At present onWeiter and updateWeiterButton each switch the button's text between "&weiter ->" and "&fertig". On the last step they also set the "fertig" tooltip on labelInfoEP. Neither touches the default property, so the button stays the default and Enter triggers it on the last step too. I am moving this into one helper, zeigeWeiter(bool fertig), that both callers use. It sets the text and the tooltip and calls setDefault(!fertig). That way the two paths cannot drift apart again. I set the default state explicitly in both directions, because stepping back from the last tab has to restore it. Hiding the button or disabling autoDefault would not give that. The tooltip is still only set for fertig, as before.

weiterZuletzt takes previousInFocusChain() as the last focusable widget and moves buttonWeiter behind it. The scroll area that seiteRollbar adds to each page now has Qt::NoFocus, and there may be other non-focusable widgets as well. So I walk backwards past widgets whose focusPolicy is NoFocus. The walk stops at the window itself, and if it gets there I skip setTabOrder, so nothing is ordered relative to the main window.

Tests should check that on the last tab the button reads "&fertig" and isDefault() is false, and that it is true again after going back. Enter in a line edit on the last step must not finish. Tab from the last field of a freshly built step should reach the button, and the scroll area should never take focus.